An interrupted "tarvelo join" cannot be resumed the way an interrupted conversion can. No journal is kept while the join runs, so the resume command has nothing to pick up. The join should be recorded while it runs and be redone on resume from its items, into the joined file name it had claimed. Otherwise a stopped join leaves the user to start it over by hand.

Today runJoinCommand parses the arguments, fills a JoinSetup and then, in the same function, builds the cVideo engine and the JoinJob, follows it with the report and runs it to the end. Nothing journals the job. Because the running part is tied to argument parsing, the resume path has no way to start a join from a saved state. I'll split the running half into runJoinJob. It takes the setup, the rows, the verbose flag and an optional JobJournal. When no journal is passed it begins one in AppPaths::home() and hands it to the job through setJournal. A resumed join passes in the journal it continues in.

The setup now carries BridgeName and ScenarioName, taken from the bridge name and the scenario option, so the journal can name both scenarios. The resume side fills ClaimedJoinedFile from the state. The journal has to outlive the job, which holds it for the whole run. A test should check that a fresh join writes a journal, and that a resumed join reuses the claimed file name.